The conductor-reference lookups pass the same parsed reference around as a long run of loose integers and list views: the node lists and their lengths, the sequence number, and the first and last item bounds. PARCNP fills seven separate output integers, and PARGNP, PARGFP, PARGGV and the heading printers each take the lists, counts, seq, first and last one by one. Call sites are long, easy to get out of order, and must turn submodel bounds into item bounds by hand. The parsed reference and the resulting search should each travel as one value, with the tests updated to the new signatures.

Today PARCNP returns the parsed conductor reference through seven output references: na, nb, ia, ib, seq, mfirst and mlast. PARCND then slices the two node lists out of gar_dynamiccoreint, turns mfirst and mlast into first and last through gar_modeldirectory on the kind's slot, and passes a, na, b, nb, seq, first and last as separate arguments to PARGGV, PARGNP or PARGFP. PRHGNP and PRHGFP take the same run, and ConductorHeadings copies every field. Most of these are plain ints next to other ints such as kind, slot, nf, nt and sublist, so a swapped argument still compiles.

I am bundling the parser's output into a ParCondRef that PARCNP fills in place, and the search inputs into a ParCondSearch built by par_cond_search(parsed, slot). That helper takes over the list slicing and the gar_modeldirectory conversion from PARCND, so the mfirst-to-first step lives in one place. I keep the two types apart rather than making one struct because the parsed form holds offsets into core and submodel numbers, while the search form holds views and item bounds; the slot is only known once the kind is chosen, so the conversion has to come later. Inside PARGNP and PARGFP I unpack the search into the old local names, which leaves the loop bodies untouched and keeps the change to signatures only. ConductorHeadings holds a const reference to the search instead of its own copies.

One edge case is an empty list. PARCND used to build an empty Vec1 when na or nb was zero. par_cond_search now does the same by assigning the slice only when the count is positive, so the views stay default-constructed otherwise. Another is the reset. PARCNP used to zero na, nb, ia, ib and seq at entry and later set mfirst and mlast to submodel. It now assigns a default ParCondRef first and binds local references to the fields, so the existing parsing code keeps writing to the same names. Whether the default field values are zero still needs a check against the struct's definition.

In this test file, conductor_pair now hands PARCNP one ParCondRef and copies its fields into Pair so the existing assertions still read p.na, p.ia and the rest. I seed every field with -1 first. That way the test can tell whether PARCNP really overwrites each one, including on failure paths, and does not leave the caller's values behind. The gl_between, links_between and view-factor helpers build the search directly from raw a, b, seq, first and last, skipping par_cond_search. The tests then keep pinning the search routines against explicit item bounds rather than model-directory contents.

The positional arguments have to be carried over exactly. In links_between the old call passed first=1, last=1, then kind 1 and slot 17. Now the bounds go into the search and the trailing ints become kind 1 and slot 17. For PARGNP, sublist stays 1 after nf and nt. PARGGV keeps the pairs view and the output buffer. PRHGNP and PRHGFP callers elsewhere need the same treatment, and the PARGGV definition has to be changed to match these calls.

The tests should keep showing unchanged results for thermal, fluid and view-factor searches, with status 0 and the same output lists. The parse tests should still check the counts, offsets, seq and submodel range that PARCNP reports, and the failure statuses. With the -1 seeding, they should also show that every ParCondRef field is written even when the parse fails.